If the train history file is deleted or replaced by another file while the collector runs, the recorder keeps writing to the old open file and the history quietly falls apart. It should notice, rebuild the history from the report files, and tell the operator once.

Today HistoryRecorder::OnEngineEvent only reacts to TrainReported. It opens the history once and then keeps its handle. If someone deletes the file or drops another one at HistoryPath(dataFolder_), the SQLite connection still points at the unlinked inode. Reports go into a file no one can see, and leftover -wal/-shm files could later be laid over a different database. The collector cycle will publish a HistoryFileChanged event when the file identity at the path changes. I handle it in a new FileChanged. If history_->IsCurrentFile() still holds, the event is from a file this recorder made itself, so I ignore it. Otherwise I reset history_ under mutex_. Only after that do I remove the WAL files, because the old connection must be closed first. Then I call Open() and CatchUp(true) to rebuild from the reports.

I take `gone` from IdentityOf before closing anything, so the notice can say "deleted" or "replaced by another file", along with the train count. The notice is sent with false, unlike Failed, which sends true. If history_ is null, there is nothing to close, so I just open. Tests should check several things. After a delete, the history is recreated with every train. After a swap, the history is rebuilt over the new file, and the notice text names the replacement. Stale WAL files must never be applied. When the recorder's own file is still current, the event does nothing.